Every hand-written wrapper around a lazily loaded library function (md_parse, the curl_easy_* functions, the sqlite3_* functions) spells out its function-pointer type a second time and casts the looked-up address to it. The spelled-out type can drift from the declared prototype without the compiler noticing, and the boilerplate is repetitive. The lookup should take its type from the declaration itself.

Today LAZY_LIBRARY_FUNCTION builds its Fn type from the params it is given, and each hand-written wrapper writes its own `using Fn = ...` and then does `reinterpret_cast<Fn>(library.Find("name"))`. Because that cast accepts any pointer type, a mismatch between the written type and the real prototype (a missing const, a wrong integer width, a dropped `...` on the variadic curl_easy_setopt or sqlite3_db_config) compiles silently. The name also appears twice, once as the symbol and once as a string. The declaration the program already has is the true source, so `decltype(&name)` gives exactly the right pointer type.

I'll add a templated `Find<Fn>` on LazyLibrary that wraps the void* Find with the cast. I'll also add a LAZY_LIBRARY_FIND(library, name) macro that passes `decltype(&name)` and stringizes the name, so the identifier is written once. The generated wrapper and the hand-written ones in the md4c, curl and sqlite wrappers then become `static const auto fn = LAZY_LIBRARY_FIND(...)`. Inside the wrapper, `&name` refers to the function being defined, whose type is the declared one, and that is intended. The null-when-missing behaviour stays the same. A test should check that a wrapper still returns its fallback when the library is absent, and that a variadic call still forwards its arguments.